Pictures that are very long and very thin, such as a 20000 x 16 band or a 40000 x 1 line, are refused today with "larger than 16384 pixels a side or 8192 x 8192 pixels in all". That is wrong, because they hold few pixels in all: 20000 x 16 costs about what a 566 x 566 picture costs. Such pictures should load without any message. They should be resampled to a texture 1024 wide, keep their own height, and keep their left-to-right content. Only pictures over 8192 x 8192 pixels in all should be refused, and the refusal message should say only that.

The loader now checks a header against two limits: no side over 16384 pixels, and no more than 8192 x 8192 pixels in all. Its message names both. The per-side limit rejects a picture like 20000 x 16 even though the pixel count is small. It also adds nothing useful, because the loader already resamples anything wider than 1024 down to the capped texture, as the existing test ImagesAbove1024AreResampledToTheCappedTexture shows. What costs memory and decode time is the total pixel count, so that is the only limit worth keeping.

I could raise the side limit to some larger number. Any number I pick would be arbitrary and would still turn away a thinner strip. So I am dropping the per-side check and keeping the total-pixel check. The refusal message becomes ": larger than 8192 x 8192 pixels in all", and the test HeadersClaimingTooMuchAreRefusedWithAMessage has to expect that text. Any header case there that relied only on a long side probably needs a second look, since it may now load instead of being refused.

The shape of the result needs care. Only the width is over the cap, so tex_width and width become 1024, while height stays the picture's own height. The height must not be scaled in proportion, which would shrink a 16-row band to nothing. tex_height follows the height: 16 for 16 and 8 for 8, and for a picture one pixel high I expect 2, probably a minimum texture size. The resampling has to keep the content in place, so column 5000 of the source should land near 5000 * 1024 / width.

The test should cover three shapes: 20000 x 16, 16000 x 8 and 40000 x 1. Each picture is red up to column 5000 and blue after it. For each, the test checks that loading succeeds with nothing written to stderr, and checks tex_width, tex_height, width and height. It also checks the colour at both corners and two columns either side of the computed boundary, on the first and last texture rows. Those checks show the band is resampled rather than cropped or refused.